The VM is moving to run a decoded copy of each function's code, so vm->pc counts instructions, not byte offsets. Error reports and tracebacks must still show the byte positions and source lines that people see in the compiled code listings. Otherwise the reported code positions and line numbers are wrong.

Right now osk_vm_report treats vm->pc as a byte offset into f's code. It passes pc - 1 to instruction_at to find the failing instruction and its start. In the traceback it passes each frame's fpc straight to line_at. Once the interpreter loop runs decoded records, vm->pc and the saved caller pcs are instruction indices. Both lookups would then land on the wrong bytes. The fix is to turn each pc back into a byte offset with osk_vm_byte_pc before these byte-based helpers see it. I keep instruction_at and line_at as they are, rather than teaching them about decoded positions, because the listings stay in bytes.

In the traceback loop, a native function has no decoded code, so I skip the line lookup for OSK_FNATIVE and set l to -1, which prints no line. For the top frame I still need to check what osk_vm_byte_pc does for a function that has not been decoded yet. A good test raises an error partway through a function and checks that the reported byte position matches the listing. It should also check that each traceback line number matches the source, including frames with native calls in the chain.